In the history test for the strip's count of today's units, the loop variable `daysAgo` is camelCase. The other names around it, such as `started_at`, `stopped_at` and `Start_history`, use snake_case. It should be renamed so the file follows one naming style and is easier to read.

In TheStripCountsTodaysUnitsFromTheFileAndEachCycle, a structured binding takes each outcome and a day offset from a small vector of pairs. It subtracts 24 times that offset in hours from now to set started_at, then records the cycle. The offset is named daysAgo, while the cycle fields and the nearby locals use snake_case. That is the only inconsistency. The test logic is sound.

I rename the binding to days_ago and update its one use in the started_at computation. I leave the data, the hour arithmetic, the stopped_at condition and the assertions exactly as they are, because the goal is style and not behaviour. Nothing outside the loop refers to the name, so no other change is needed here. The existing expectations already cover the behaviour, so the test should keep passing unchanged. Other files may get similar renames, and I will check them separately.